Programming flash through the resident routine on the CPU32, FidoA and ColdFire boards is slower than it needs to be. Every job starter reads the whole register block back from the target before writing it, so each 1 KiB program block costs an extra round trip. The block should be read once per prepared session and reused for later jobs. The catch: a register that something else writes between two operations, such as the board description setting the stack pointer, must still be what the next job runs with. It must never be overwritten with an older, remembered value.

Today every m68k-line starter (Test, StartChecksum, StartBlankCheck, ProgramBlock, StartVerify) reads the full register block with a ranged register read. It then changes only the job's roles and writes the block back with a block write, runs the routine and polls a single status register. A 4 KiB program in four 1 KiB blocks therefore sends four block reads, which are pure overhead once the engine already knows the block. The fix is to keep the block image for the prepared session. Each later starter builds its write from that image plus what the engine itself wrote, and sends no read.

Keeping an image brings a risk. The engine might restore a register value that someone else has changed since. I don't want to hook every writer of registers across the program. Instead I tie the image to the link's TargetStateEpoch and treat it as current only while the family matches and the epoch hasn't moved. The engine's own writes must advance the stored epoch and update the slot, but only when the image was current before and the reply came back clean. Any failed operation, Initialize, SetTargetEndian, VerifyRegisterAccess, a target-specific command or a rebind drops the image, and the next starter reads the block again. That is cheaper and harder to get wrong than tracking individual registers. FidoA's separate $2700 status-register write in prepare can be left out when a starter's block write carries it anyway.

The edge case I care most about is an outside write landing between the engine's own operations. A second one is a fresh session in which set-up code writes the stack pointer after Initialize but before the self-test. In both, the next job must see the new value. I also pick a register no job sets (user stack pointer) alongside A7. That shows an untouched register isn't reverted either, not just a role register. The register numbers differ by family: 0x800F/0x8010 for cpuType 76, A7 at 15 for the others, and the spare register at 17 for cpuType 0 and 16 otherwise.

For the simulated-board tests I need the board's command log. I read each packet into a buffer and clamp a negative length to zero. A block read is a 0x30 packet whose first and last register numbers differ, which separates it from the single status read. After an erase, the log is cleared and four 1 KiB blocks are programmed. The test pins down zero block reads and exactly four each of block writes (0x31), runs (0x20) and 0x30 reads, the latter all being status polls. It also checks the flash really holds the data.

The second test programs once, writes both registers through the link as a board description would, and programs again. It then checks both values on the simulator. Next it starts a new session with Initialize, InitializeRegisters and VerifyRegisterAccess, writes a new stack pointer, and runs the self-test (Test, RunToStop, TestReply). It programs a third time and checks the stack pointer, the flash contents and that no error reached the sink.

The fake-library register tests also need adjusting. The golden-image test now relies on each starter doing a fresh read, so every starter there gets its own session through Init, not just a cleared register map. A separate check should confirm that one session reads the block exactly once. Count and Codes helpers over the sent packets make that easy to state.